The integration tests have no easy way to drive the command-line host. They can't run it with arguments, capture its output or exit code, or read back the WAV files it writes. Each test would otherwise hand-roll process launching and audio decoding. We want shared helpers in the integration test helpers namespace for three jobs: run the host tool, read a WAV into a buffer, and generate the tool's standard stereo test signal at a chosen rate. Tests can then check render, signal and error behaviour end to end.

Right now the helpers namespace only offers things like fillWithNoise. The host tool is growing stricter: it rejects bad --param values and missing parameters, and it has new --tail semantics. Tests need to observe exit codes and messages, so I'll add a small result struct holding an exit code and the combined output. A runner builds the command from the KORVANE_HOST_TOOL path plus the arguments and starts it with juce::ChildProcess. If start fails, it returns -1 with a short message. One subtlety: the framework reports an exit code of 0 until the process is reaped. So after readAllProcessOutput I must call waitForProcessToFinish, with a 120000 ms limit, and treat a timeout as -1, appending a note that the process is still running. Otherwise a hung or crashed tool could look like success.

For audio, readWav uses WavAudioFormat and returns an empty buffer if it cannot create a reader. That lets a test fail on a zero-sample buffer rather than crashing. makeTestSignal calls the tool's own "signal" command with 3 seconds at the requested rate, writes signal.wav into the given folder, and reads it back. I prefer generating the signal through the tool over synthesising it in the tests, because then render tests use the same signal a user would. Tests should pin down nonzero exit codes and messages for refused parameters, and output length for tails and latency.